When a goods record's price (PCS0 + PCSA + PCSB) or stock quantity (JEDNOTEK) is huge, infinite or not a number, the PLU row we build ends up with an undefined or wrapped value. The sent-PLU list keeps prices in 32 bits, so a wrapped price can reach the register unnoticed. Such goods should be flagged so the caller can refuse them with a clear message. They must never go out with a garbage number.

Today BuildPluRow sets PriceHundredths to std::llround of the summed price times 100. StockRowText computes std::llround(Jednotek * 1000) at the moment it formats the row. When the value is NaN, infinite or beyond 64 bits, llround gives no defined value. The price also passes through a 32-bit field in the sent-PLU list, so anything past int32 wraps quietly. Nothing tells the caller that either number is unusable. A second llround in the text method would only repeat the problem in one more place.

I'll round with std::round in double and check the result before casting. The price must be finite and lie between int32 min and max, inclusive. The quantity must be finite with |q| < 9.0e18, which keeps it inside long long. PriceInRange and QuantityInRange hold the outcome. When a flag is false the stored value is 0, and StockRowText prints the precomputed QuantityThousandths so it does no rounding of its own. PluRowBuild in the header needs the new fields, and this file needs <cmath>, <cstdint> and <limits>. A goods-list reader can then refuse the record with a message. Tests should cover NaN, ±inf, 1e300, values just inside and just past INT32_MAX and INT32_MIN after ×100, a quantity near 9.0e18, and an ordinary record whose output stays the same.